Two test files each carry their own private helper that snapshots every entry under a temp folder so a test can assert that nothing was written. The two copies have already drifted: the dry-run tests compare mode, size, modification time and change time, while the run-plan tests compare only mode, size and modification time. The "writes nothing" guarantee is therefore checked with different strictness depending on which file a test lives in. I want one shared snapshot used by both files. Separately, the dry-run tests write the same project file text in two places, and that should exist once.

Right now the dry-run test file defines `Snapshot`. It walks the root with `fs::recursive_directory_iterator`, calls `::lstat` on each entry, and stores a string under the entry's path relative to the root. That string holds `st_mode`, `st_size`, `st_mtim` and `st_ctim`, in seconds and nanoseconds. The run-plan test file has a near copy with the same walk and keys but no `st_ctim`. Each file also includes `<map>` only for this helper. The logic is identical except for one field, so the duplication is accidental. It is also already harmful, because a fix or tightening in one copy never reaches the other.

I will move the helper into the shared testing directory, next to `temp_dir.h` and `recording_log.h`, as `testing/tree_snapshot.h` exposing `vellumix::testing::TreeSnapshot`. Both files will pull it in with a using-declaration, the same way they pull in `TempDir` and `RecordingLog`. The call sites stay the same apart from the name: take a snapshot before, act, then `EXPECT_EQ` against a fresh one. Because the key is still a relative path in an ordered map, a failing comparison still prints a readable, deterministic diff in gtest. Each file can then drop its `<map>` include. I probably should not remove `<sys/stat.h>` or similar from either file without checking whether anything else there still uses it.

The main decision is which fields the shared version records. I lean toward the stricter set that includes change time. It also catches a chmod or a rewrite that restores the old mtime, and that fits "leave it exactly as it was". The risk is that the run-plan tests were written against the looser check. I need to confirm that `RefusesBeforeAnythingIsWritten` and `CheckOutputFolders, AgreesWithMakingThem` still pass. In particular, `CheckOutputFolders` must not open or touch anything in a way that bumps ctime. If it does, that is a real finding and not a reason to weaken the helper. The helper should keep using `lstat`, so symlinks are described as links and not followed, and it should keep the iterator's default of not descending through directory symlinks.

The second cleanup is in `DryRunTest`. The constructor writes `p.prj` with the `[InOut]`, `[Thumbnail]` and `[Template]` sections pointing at `idx.htm`, `img.htm` and `menu.htm`. At the end of each case, `EndsAsTheRunWouldUpToItsFirstWrite` rewrites that same text to restore the fixture. Two copies of a multi-line project string will drift as easily as the snapshots did. I will pull it into a `WriteProject()` member and call it from both places. It can be `const` as long as `TempDir::WriteFile` is callable on a const object, which `AddSettledPhoto` taking a `const TempDir&` suggests, though I should confirm that.

Nothing about what the tests exercise changes. The expected log lines, the `RunEnd` values, and the order of dry run then real run stay the same. The only behavioural shift is that the run-plan comparisons will probably become stricter, if the shared helper includes ctime.

For tests, the existing assertions already pin down the important property: a dry run, a refused run and a folder check leave every entry in the tree with the same mode, size and times as it had. If the shared header gets its own small test, it should show that an unchanged tree compares equal. It should also show that adding a file, changing a size and changing only the mtime each make two snapshots differ. That keeps the helper from quietly losing strictness later.